The main window's control-mode menu, dropped down from a ribbon button, has no tests. It offers three modes (no control, standard, strict) and marks the current one with a small "checked" image. Choosing an item should set the control mode. The menu is rebuilt on every drop-down, so repeated rebuilding must not break how its items respond. Nothing should be bound before the menu first exists, and no errors should be logged. I want the construction tests of the main window to cover this behaviour so a regression is noticed.

In the frame, `createControlMenu` builds a fresh menu each time. It appends items with ids 0, 1 and 2 and gives the item whose id equals the current mode the `velSmallImage("checked")` bitmap. For each id it unbinds and then rebinds `onControlMode`, so the frame keeps one handler per id however often the menu is made. `onControlDropDown` pops this menu up from the ribbon. According to the header, `onControlMode` turns ids 0 to 2 into the mode and ignores any other id. The construction test file only covers the legal-chart menu, so I am adding a case there and extending its header comment to match.

I will write a small helper that renders the menu as "id label" lines and appends " *" to the item carrying a bitmap. The helper also asserts that this bitmap is 16×16, so the test checks the small image and not just any image. The marking depends on the image files, so the test scopes `velAppDir` to `VEL_PROGRAM_DIR` and first asserts that `velImage("checked")` loads. Otherwise a missing file would show up as a confusing text mismatch. `velControlMode` is scoped to 0 so the test leaves the global as it found it. This needs the chart-rules, globals and images headers. The expected labels are pinned exactly as the frame spells them today. One early check reads `controlMode` rather than `velControlMode`. That name is unclear, probably the same value under another name, and it needs a look.

The test pins the following. Choosing id 2 before any menu is built does nothing, which shows the ids are not bound at construction. The first rendering marks mode 0. Choosing 2 sets the mode, and a rebuilt menu then marks item 2 and not item 0. Choosing 1 also works after the menu has been built twice. Calling `onControlMode` directly with id 3 leaves the mode at 1, since the handler ignores any id other than 0 to 2. Choosing 0 restores the mode. No error is logged at any point.